When a watched folder holds thousands of log files that have gone quiet, every pass over the known logs still walks the whole list of them, even though the quiet ones are skipped. As the folder grows, the cost of a pass keeps growing with logs that will never yield anything. A pass should cost time only for logs that are still being written. A quiet log that an event names again should get read once more and then take part in later passes.

Today `read_known` iterates the whole `cursors` map and skips entries whose `dormant` flag is set. So a dormant log costs no stat, but it still costs a visit, and with thousands of dormant logs the loop is linear in everything ever seen. In the event path, `cursors[name]` is only created for each named log. If that log had gone dormant, `read_log` is still called on it because the named loop reads it directly. Whether a dormant cursor would resume by that route depends on what `read_log` does with the flag, and I'd rather not rely on that.

I'll keep a second index, `live`, holding the names of non-dormant cursors, on the watcher thread like `cursors`. The simplest way to keep it in sync is to wrap the current read body. `read_log` calls the old logic, renamed `read_log_once`, and then inserts or erases the name according to `cur.dormant`. Every read, from any path, updates the index. `read_known` copies `live` into a vector before looping, because `read_log` mutates `live` during the loop. When an event names a log, I clear its `dormant` flag and add it to `live`, so a log that is written again wakes up.

Other places that remove cursors, such as deletion, rename or a rescan that resets `cursors`, probably need to erase from `live` as well. Otherwise `cursors[name]` in `read_known` would quietly recreate an entry. That still needs a look. A test should show that a dormant log is not visited by `read_known`, that an event naming it makes it read again, and that an early stop on a full queue leaves live names in place for the next pass.